The shape features place a character's ink on the grid by its bounding box: centred on the box, with the longer side spanning the grid. For kanji with many strokes this is fragile. One stroke written further off or longer than usual widens the box, and the rest of the character shrinks into a corner of the grid, so it matches its template poorly. Long ink should be placed in a way that one stray stroke barely moves. Short ink should still be placed by its box, because look-alikes such as オ/才 and ス/又 differ only in proportion.

Today `directionFeatures` takes the ink's extreme coordinates and uses the box centre as the grid centre. It scales by `kFeatureGrid` over the longer side. A single outlier point sets both numbers. For a many-stroke kanji, a lengthened last upright can double the side, and everything else is then drawn at half size. The direction histogram lands in the wrong cells and the similarity to the template drops, even though most of the ink is unchanged.

The robust alternative is the moments of the pen path. The centroid is weighted by length, and the standard deviation is taken along the axis where the path spreads more. With many strokes, one long stroke moves these only a little. I won't switch all ink to moments, though. For short ink the box is what separates proportion-only look-alikes. Ink that reaches its box's edges, such as a ring or 口, spans more than the box in deviations, so a pure moment frame would draw it smaller. So I blend the two. The weight is zero while the path length is at most `kBoxFrameUpTo` times the box side, reaches one at `kMomentFrameFrom`, and rises linearly in between. The moment span is `kMomentSpan` deviations, clamped to between `kLeastMomentSpan` and `kMostMomentSpan` times the side. That means the moments can only narrow the frame, never widen it beyond the box.

For the computation, I split the existing box and length code into small helpers, because both the new `featureFrame` and an exported `momentShare` need them. I treat each segment as a uniform line. Its first moment is length times the midpoint, and its second moment is length times (a² + ab + b²)/3 per axis. I work in doubles, relative to the box centre and in units of its side, so that ink far from the origin keeps its precision. `directionFeatures` then just takes the frame's centre and span in place of the box's.

Edge cases. Ink without extent, meaning no points, a single point, or a non-finite side, returns an empty frame with span 0. `directionFeatures` still returns the zero vector for it. When the share is zero I return the box frame directly, so short ink takes exactly the old path. If the share is above zero, the path length is positive, so dividing by `length` is fine. The variance is clamped at zero against rounding before the square root.

Outside this file, the header needs the new frame type, the constants and the declarations, and the top comment has to mention moments. The recognizer's fusion weights were fitted to box-frame similarities. Moment placement matches templates more closely, so a `momentShift` times the ink's share should lower every similarity before fusion. `fusedReading` takes that shift as a parameter. The shift must use the share of the ink as written for every version that is read, since a widened narrow ink has a larger share and would otherwise be penalised against the original.

Tests should pin down the frames, worked out by hand. A cross keeps its box. A fork at share 0.75 lands three quarters of the way from the box centre to the centroid. A block gets 4.25 deviations. A comb and two far clusters are held to the side. A dense knot is held to half the side. The momentShare values should be checked too. A second test lengthens one stroke of a 4×4 grid of lines and requires the similarity to the original to stay above a threshold.